Several things around the window go wrong or are missing.

- **Restore under Wine:** restoring the window from minimised after a monitor went away leaves it off screen, because the window stays where the restore put it.
- **Interrupted gestures:** minimising, opening the window menu, or starting the system's move or size loop in the middle of a press leaves the gesture running. Capture can also stay on a minimised window.
- **Second start while closing:** starting Tinctora while a previous one is still closing and saving its settings should wait briefly and then start.
- **Keyboard and wheel:** the face needs keyboard focus, a keyboard-driven pick, and mouse-wheel stepping of the channels.

Today `onSize` calls `onDisplayChange` directly when the window is restored, to pull the borderless window back onto a work area. The call runs inside the restore's own `SetWindowPos`. Under Wine, the restore then finishes and overtakes my move, so the X window stays where the restore put it. Doing the move after the restore is over fixes this. I will post a private message to myself with `PostMessageA` and handle it by calling `onDisplayChange`. I'll use `WM_APP + 1` as the value, and I still need to check that nothing else in the program posts that number.

Other size changes stay as they are, with one exception: `SIZE_MINIMIZED`. A minimise can arrive in the middle of a press, a drag, a move or a pick. Nothing ends that gesture now, and the window may keep the capture, so clicks meant for other windows go to a minimised one. On minimise I will call `abandonGesture`. If `GetCapture` still returns this window, I will also release the capture.

The same interruption happens when the window menu opens or the system's move or size loop starts. Both take over the pointer. I could wait for the lost-capture notice that follows, but it is not guaranteed to come in the right order. Handling `WM_ENTERMENULOOP` and `WM_ENTERSIZEMOVE` explicitly ends the gesture where it stands. The existing gesture test should cover this: for the arrow-drag and window-move kinds, it can send these two messages instead of stealing the capture. It should then check that the gesture is idle and the colour stays as the gesture left it.

For the start during a close, the instance check now waits a few seconds for a closing Tinctora. That only helps if the closing one says when it is done. In `onDestroy` I will call `leaveInstance` right after `saveSettings`, so a waiting start begins at once and reads the saved settings rather than stale ones. A process test can hold the instance lock itself (probably the named mutex the check uses). It then starts the program, releases the lock after a pause, and expects a window that closes with status zero.

The new input comes in three parts:
- **Keyboard pick:** `keyPickTakes` has to see every message before anything else does. While a pick from the keyboard runs, it swallows the face's other input. So it goes at the very top of `windowProc`, ahead of the hover-help relay.
- **Focus:** mouse messages also go to `onFocusMouse`. `WM_SETFOCUS` and `WM_KILLFOCUS` get their own handlers.
- **Wheel:** `WM_MOUSEWHEEL` goes to `onMouseWheel`.

The header for the keyboard pick says a lost focus is taken by the pick and also left to the window. So `onKillFocus` must still run after the pick cancels, and I should confirm that `keyPickTakes` returns false there. The clipboard header moves under `input`, so its include path changes with it.

Last, `onCreate` will call `refreshWindowRects` after creating the surfaces. A wheel notch or a focus mouse message can now arrive before any button press, and the press was previously the first thing to read the rectangles. Hit-testing for those messages needs the rectangles ready from creation.